Reading a node list is slower than it should be. Every Count and Items call, and every begin/end of an iteration, goes through an out-of-line call into the implementation file. Lists are read far more often than they are changed, so these small reads show up on hot paths such as walking a parsed document. They should cost no more than a direct field access, and behaviour must stay exactly the same.

Today the header only forward-declares TNodeList::TStore. Count, Items and Slots are declared there but defined in the source file: Count returns FStore->Count or 0, Slots returns FStore->Slots() or nullptr, and Items returns nullptr for a negative Index or one at or past Count. The iterator's begin and end are inline, but they call Slots, so even they cost a call. The compiler can't inline these because the TStore layout lives only in the .cpp. I can't keep TStore hidden and still read its Count inline, so I'll move the struct definition, with its Count and Capacity fields and the Slots accessor that points just past the header, into the class. Then I'll define Count, Items and Slots in the class body.

Allocate goes through TNodePool, so Bytes and Allocate stay out of line as static member definitions in the source. That keeps the pool dependency out of the header. TStoreRelease stays as it is. The nil-store case has to keep working: Count gives 0, Slots gives nullptr, and begin equals end on an empty list. Items must keep its exact bounds. A test should check Items at -1, at Count and at Count-1, plus iteration over a list that has never held an item.